In `readBoth`, the "place samples at this side's offset, then advance that side's length" step is written out three times. It appears once for left float samples, once for right 16-bit chunks from the queue, and once inline for right float samples when no reader thread runs. The right side's bookkeeping exists in two copies that could drift apart. I want a single definition of that step for both sides and both sample types, with unchanged behaviour and unchanged returned lengths.

Today `readBoth` keeps `leftFrames` and `rightFrames` as separate counters. `placeLeft` takes a float span, and `placeRight` takes an int16 span fed by `drain` from the `ChunkQueue`. The `else if (right)` branch, used when there is no reader thread, repeats `stream.place(1, rightFrames, ...)` and the increment inline for float samples. `StereoStream::place` evidently accepts both span types, so the only difference between these copies is the side and the element type. I'll hold the two lengths in a two-element array indexed by side. One generic lambda taking `(int side, auto samples)` then calls `stream.place(side, frames[side], samples)` and adds `samples.size()`. The left callback, the drain loop and the threadless right callback all go through it. At the end I return `frames[0]` and `frames[1]` in the same left-then-right order.

One catch with `auto` is that `*chunk` isn't necessarily a span. I'll wrap it explicitly in `std::span<const std::int16_t>` in `drain` so the deduced type matches the overload the old `placeRight` used, instead of relying on whatever `place` accepts for the chunk's own type. Only sides 0 and 1 are ever passed, so the index stays within the array. The threading, the drain timing and the error order (left's error before right's) are untouched. Existing tests should still cover left only, right only through the float path, and both through the queue, checking sample placement and the returned lengths for each.